Saving a configuration or user list should never leave a torn, empty or half-written file, yet today a failed save can only be checked from outside by making the target or its directory unusable. A full disk partway through, a failed flush or a failed rename cannot be reproduced in a test. Callers also cannot tell why a save failed, and temporaries left by a crash pile up in the directory. I want every save step to be testable for failure, and refusals to report a clear reason before anything is created. Leftover temporaries should be cleaned up without touching unrelated files.

Right now the file-saving tests only cover the whole-file helper, WriteFileAtomically. They show that a failed write keeps the old content and leaves exactly one entry in the directory. They also show that a missing directory or an empty path returns false. That proves the happy path and two refusals, but not the failures that matter in the field: running out of space while writing, a failed fsync, or a rename that fails after the temporary is fully written. With only the real system calls underneath, none of those can be forced.

So the save gets a seam. SaveCalls wraps create, write, sync and rename, each returning 0 or an errno value, and a test can override one of them. AtomicFile, built on top, does the replacement in pieces: open, Write any number of times, then Commit. It keeps the first errno in Error(). I prefer an injectable call object over making files read-only or filling a real disk, because it reaches every step in a repeatable way. The test double FaultySaveCalls makes one chosen step fail. On a write failure it first lets half the bytes through, which mimics a disk that fills partway.

The central test loops over the create, write, sync and rename steps with ENOSPC. For each one it writes a 100000-byte body and commits, then checks four things: the save reports failure, Error() is ENOSPC, the old "PORT=9300\r\n" content is intact, and the directory holds one entry. A later Write or Commit must also fail, so nothing reaches the disk after the first error. The test should also cover abandoning a save. While an uncommitted file is open there are two entries, and once it is destroyed the target is unchanged and only one entry remains.

Refusals must happen before anything is created. The cases are a directory as the target (EISDIR), a missing parent directory (ENOENT), and a 256-character name (ENAMETOOLONG). The edge case I care about is a long but legal target, 250 characters under "sub". A temporary named by adding a dot, a random part and the suffix to the full name would go past the entry limit. So the temporary keeps only a bounded part of the target's name, and the test checks that such a save succeeds and reads back.

Callers also need the reason for a failure in their own terms. FileErrorCause maps errno to a cause. ENOENT becomes kNotFound when the parent directory exists and kBadPath when it does not, and ENOSPC becomes kDiskFull. I test both ENOENT branches, because telling "file missing" apart from "path wrong" depends on looking at the directory.

Last, cleanup after a crash. A temporary is a dot-name ending in ".tvxsave". Probably older temporaries of the listed names, which have exactly six random characters after the name, should also be removed. The test plants one of each and checks that the call reports 2. It also checks that the real file, a plain dot-file, a dot-name with an eight-character tail, and a non-dot "x.tvxsave" all survive. This needs std::set and the new headers in the test. Callers that now reach WriteFileAtomically through files.h probably need checking if the helper has moved.